Step entry should let a chord be entered live, so that the previous chord's notes are released at once, before the next chord sounds. Other code also needs to know which test note a track's audition plays: 47 on a drum part, 60 otherwise. Today neither is exposed through the shared header.

The header declares releaseRunningNote, and that only sets a running note's remaining count to 1, so its note-off waits for the next tick. For a live chord that is too late. If one chord is released and the next struck in the same pass, the old notes still sound when the new ones start. I want a sibling, endRunningNote, with the same track and note lookup. It sends the note-off right away and clears the sounding entry. I am adding it rather than changing releaseRunningNote, because playback's ST_NOTE_OFF path should keep its deferred release. That path also needs a fix: the note-on sounds r.noteMap's note, so the release has to search for the mapped note and not the raw data1.

The audition's note choice is currently buried in an anonymous-namespace helper. I am lifting it out as auditionNote so the chord step code can ask which note a track auditions. It returns 60 for an out-of-range track or a missing sequence. A test should check channel 10 (index 9) gives 47, a drum part on a reset-mode port gives 47, and everything else gives 60.